Two places decide whether a character is a button that carries actions, and they decide it separately. The display layer list checks button types directly when it marks a placement as an action button. The document sheets work out a character's script flags on their own. Nothing keeps the two answers the same.

Also, asking only whether a character has button actions still reads a sprite's whole timeline for its frame and clip scripts.

The display layer and the sheets should share one answer. Asking only about button actions should not read sprite timelines.

Right now `LayerList::IsActionButton` resolves the defining tag. It then uses `dynamic_cast` to `DefineButtonTag` and `DefineButton2Tag` and calls `HasActions()`. Separately, the sheets code has a `CarriedScripts` visitor behind `CharacterScriptFlags(Tag*)`, declared in the sheets header next to the `ScriptFlag` enum. Its local `ButtonHasActions` masks that result with `kScriptsButton`. For a sprite the visitor always calls `Frames->GetScriptFlags()`, so the button check pays for a timeline scan whose result it throws away. The display code cannot reasonably use the sheets' function, because the display layer would then depend on the UI header. That is probably why it has its own cast-based copy.

I want one home that both layers can include. The script walk header under the movie code fits, since `ForEachScript` already lives there and visits buttons and sprites. I'll move the `ScriptFlag` enum, the `CarriedScripts` visitor and `CharacterScriptFlags` there. `CharacterScriptFlags` gets a second argument saying which flags the caller wants. The sprite case reads the timeline only when frame or clip flags are among them; button cases stay cheap either way. Then `IsActionButton` and `ButtonHasActions` both ask with `kScriptsButton` and compare to zero. The layers file can drop its include of the button header in favour of the script walk header. The sheets header drops its declaration and includes the new one. The null check in `CharacterScriptFlags` has to come along so that `DefiningTag` returning nothing still gives 0.

The edge cases are in what counts as "has actions":
- A `DefineButton` whose action block is just an End record should not count.
- A `DefineButton2` with no conditions should not count.
- A sprite with frame scripts carries `kScriptsFrame` but must not be marked as an action button.
- With only the button flag asked, a sprite must report 0.

The callers never see a sprite's frame bit through the button query, because the sprite case does not read its timeline when only `kScriptsButton` is asked.

The test should place six characters at depths equal to their ids:
- a shape
- a DefineButton with a script
- a DefineButton with a lone End
- a DefineButton2 with a condition
- a DefineButton2 without conditions
- a sprite with a DoAction frame

After going to frame 1, for each layer it checks that `kMarkActionButton` is set only on 2 and 4. It also checks the full flags and the button-only flags, so the layer mark and the flags cannot disagree. It should also confirm that loading logs no errors.